Each dialog form keeps its designer-generated widget set on the heap behind a smart pointer. That forces every form to have an out-of-line destructor that only defaults, plus an extra allocation and a `->` on every widget access. None of that buys anything, because the forms are built and destroyed with their dialogs. I want the forms, starting with the institution-name entry form and the others written the same way, to own their generated UI directly. The boilerplate should go and the forms should be simpler to read and extend. Behaviour must stay exactly the same.

Right now `KurumBilgisiGirişiFormu` creates its `Ui::KurumBilgisiGirişiFormu` with `std::make_unique` in the constructor's initializer list. It calls `ui->setupUi(this)` and reaches every widget through `ui->`. The header probably only forward-declares the `Ui` class, which is why the .cpp includes the generated `ui_KurumBilgisiGirişiFormu.h` and defines `~KurumBilgisiGirişiFormu() = default` itself: a `unique_ptr` to an incomplete type needs its destructor where the type is complete. `TatilTarihleriFormu`, `PersonelFormu` and `MesaiSüresiBelirlemeFormu` follow the same pattern, so I'm treating them together.

The heap indirection does nothing useful. The generated struct is just a bundle of raw widget pointers plus `setupUi`. The widgets themselves belong to the dialog through Qt's parent ownership, so the struct's lifetime is already tied to the form. Holding it by value removes the allocation, the initializer, the defaulted destructor and the `->`. The only price is that the form's header has to include the generated UI header, so anything including the form header sees the designer types and rebuilds when the .ui file changes. I accept that for dialogs this small.

Another option would be to inherit privately from the `Ui` class, which the generated code also allows. I'd rather keep a named `ui` member. Every access then keeps the `ui.` prefix, which makes it obvious which names are designer widgets. It also avoids name clashes with the form's own members, such as `Etiket` in `PersonelFormu`, which sits next to `ui.Etiket0`.

In this file the constructor becomes a plain `QDialog(üst)` initializer. It still calls `setupUi`, installs the event filter on `KurumBilgisiKutusu`, and wires `KaydetDüğmesi` and `VazgeçDüğmesi`. It still calls `Form_Load` before connecting `contentsChange`, so loading a longer stored name isn't cut. The lambda captures `this` and is connected to `ui.KurumBilgisiKutusu`'s document, which lives exactly as long as the form, as before. Each body only swaps `->` for `.`. That includes the `eventFilter` comparison, the focus handlers, the trimming in `KurumBilgisiKutusu_Change` against `EnUzunAd`, and the `EnKısaAd` check in `KaydetDüğmesi_Click`. During teardown the form's members die before `QDialog`'s destructor deletes the children. Previously the pointer would already have been released by then. Now a trivially destructible struct goes away, so nothing gets worse there.

The header for each form needs the matching change: include its `ui_*.h`, declare the member by value, and drop the destructor declaration. Each .cpp drops its own include of the generated header because the header now brings it in. `PersonelFormu` still includes `ui_AnaForm.h`, probably because it reaches into the main form's widgets, and that stays. I still need to check that the build's UI-generation step runs before these headers are included elsewhere. I also need to find any other place that constructs or forward-declares these `Ui` classes, and confirm no other form still relies on the out-of-line destructor.

There is nothing behavioural to change, so the build is the main check. A test should still construct the dialog and confirm three things. First, the text box shows the stored `KurumAdı`. Second, a paste that pushes the text past `EnUzunAd` is cut to fit. Third, saving fewer than `EnKısaAd` characters brings up the warning and returns focus to the box. Similar construction tests for the holiday, personnel and working-hours forms would show that their signal wiring survived the move.